The benchmark that imports a large tree file (33,000 documents in 330 sections) is judged against a fixed wall-clock bound of 10 seconds. That number tells us nothing about whether the import is efficient on the machine at hand. It is far too loose on a fast machine and possibly too tight on a slow one. The other measurements in this benchmark are reported as ratios to a floor, which is the cost of doing the same registry work with plain calls. This one should be reported the same way, with a bound of 1.5 times that floor, so that regressions show up regardless of hardware.

Right now the large import is timed with Best, passing an empty setup lambda and a body that calls ReadTreeFile and then CTreeEditor(settings).Replace on the result. It prints the absolute milliseconds against a 10,000 ms bound. Nearby lines already report the export and the small import as a ratio to "the save's floor". So this line is the odd one out. Its bound is arbitrary and mostly measures how fast the machine is.

I want a floor built from the same work done directly: the plain delete of the tree being replaced, plus a plain write of the new entries. PlainDeleteTree, PlainWriteTree(running) and plainDelete probably already exist for the other floor measurements. I still need to check that PlainWriteTree(running) writes entries equivalent to the 33,000 documents and not just the running tree. If it doesn't, the ratio would compare unlike amounts of work. For the same reason, every import has to start from the same state. So each round first calls store.SaveTree(&tree) to restore the 999-entry tree, and only then starts the clock on the read and Replace.

Best can't express this directly. Its setup and measured body are separate, but the floor needs its own cleanup and a second timed section inside the same round. So I write an explicit two-round loop instead. In each round I time the import, then call PlainDeleteTree to clear the imported entries, then time PlainWriteTree. I add the pre-measured plainDelete to that time, because that delete can't be redone cheaply here. Then I call PlainDeleteTree again. I keep the minimum of each measurement across the two rounds. I stay at two rounds because the file is large and each round is expensive.

On edge cases: if the import fails, the error still prints and the timing continues, so the ratio would be meaningless, but the message makes that clear. After the loop, the existing store.SaveTree(&tree) restores the tree for the backup measurements that follow. The output should print the ratio with its 1.5 bound, and on a second line print the floor itself so the ratio can be read in context. The comment describing the file should state the new bound. The 200,000-key refusal keeps its fixed 2 s bound.